The status-bar lock indicators can't be translated. The kana pane's label is a half-width Japanese string fixed in the source, so English users see "ｶﾅ" next to CAP, NUM and SCRL. The rest of the interface is moving to English source text with translations, and the language becomes a user setting. These panes need to follow the chosen language too.

Right now LockIndicators keeps its pane labels in kPaneTexts, a plain char array with "ｶﾅ", "CAP", "NUM", "SCRL". It turns them into text with QString::fromUtf8 in two places: the constructor, which sizes each QLabel from the text width plus 8 so the panes don't shift as locks toggle, and Show, which sets the text when the matching lock is on and clears it otherwise. Because the Japanese is baked into the array, there is nothing for a translator to pick up. The other pages handle the same kind of static table by wrapping each entry in QT_TRANSLATE_NOOP with the class context and then calling tr or QCoreApplication::translate where the string is used. I'll do the same here. The kana entry becomes English "KANA" under the context "sgry::LockIndicators", and both use sites switch from fromUtf8 to tr(kPaneTexts[i]). The context has to match the fully qualified class name, or tr won't find the entry.

CAP, NUM and SCRL I'll leave as plain literals. They are the same in both languages, and lupdate won't extract them. Passing them through tr still works, because an untranslated string falls back to the source text. The width calculation now uses the translated text, so a Japanese build still sizes the kana pane to its actual label. The Japanese .ts file needs a "KANA" entry mapping back to "ｶﾅ". A test should confirm that with no translator loaded the kana pane reads "KANA" when kana lock is on and is blank when it is off.